GPU offload goes wrong in three ways. Layers can be split over every GPU llama.cpp finds, when they should go only to the device the hardware page shows. The fit also leaves no room for a vision projector that loads onto the same device. And when not even one layer fits, the caller cannot tell that apart from having no GPU at all. The user should get a placement they can see and account for, and should be told why a model ends up on the CPU.

Today offload gathers every device of type GPU or IGPU into a list and lets llama.cpp spread layers over all of them. It returns only a bool, false when there is nothing to offload to. In test mode, the margins from the device budget are applied per GPU. The fit sizes only the model and its context, so a projector that the load later opens on the same device can push memory past the limit. I will pick one device, using the same rule the hardware page uses: the first discrete GPU, else the first integrated one. I pin model.devices to that device plus a null terminator. That array has to outlive the load, so it belongs in OffloadPlan next to the split and the margins. Only margins[0] then counts, and the projector's bytes are added to it, so the fit leaves that room.

A bool cannot say "GPU present but zero layers fit". The caller needs that difference to report a reason for running on the CPU, so offload returns a three-valued result. For any result other than onGpu, the parameters must be those of keepOnCpu. I also want a check after the load, hasRoomFor, to decide whether the projector can still go on the GPU given what the load actually made. Tests should pin these down: a second GPU gets no layers; the budget margin grows by besideBytes; a budget too small for one layer gives noRoom with CPU parameters.